The command-line tools reach the library through a header and namespace named as a "door". The name says nothing about what the code is. It is just the library as the commands call it, and a reader meeting `door::Classify` or `door::Seal` in inspect, the file walkers or cat has to learn a metaphor first. I want the header and namespace named plainly as the library, across every command and the tests. Behaviour must stay exactly as it is: the same classifications, seals, serving and messages.

In this file, the inspect command pulls in the call layer through the command_door header. It names everything through the `door` namespace. `Layout` holds a `door::Classification` and compares its `kind` against `door::Kind::kNotContainer` and `kWhole`. `Describe` calls `door::Classify` with `door::Depth::kLayout`. `DescribeMany` and `RunInspect` hold `door::Opened` and `door::File`. None of this is wrong. The name is simply opaque, and the other commands and the test that exercises the layer carry the same word. The test is even named `CommandDoor`.

I am going for a pure rename. The header becomes library.h and the namespace becomes `lib`. I considered keeping a `door` alias so callers could move gradually, but two names for one thing is what makes this confusing, so every user switches at once. Here that means the include, the `Layout` members, the `Describe` signature and its `Classify` call, and the `Opened` and `File` locals. The rest of the file is untouched. That covers the JSON and full printing, the complaint when a read fails, and the exit codes.

Elsewhere, the walker's `Look`, `DepthFor`, `Marked` and `NoWorkFor`, the cat command's serve path and `ByteBuffer`, and the unit test all switch to the new names. I will rename the test to something like `CommandCalls` and reword its comment. Any remaining mention of the old header or namespace, whether in build files or other sources, still needs a search, because a leftover include would fail to compile. For tests, the existing classification and seal cases should pass unchanged. They pin down the layout and decryption kinds, the size, the stream being rewound to zero, a derived-IV seal read back, and a tag mismatch on verify. Nothing new needs covering, since the behaviour is unchanged.